The main window's UI state is stored as a plain int and compared against three loose integer constants for idle, searching and done. Any int can be passed to SetUiState or stored in the state member, and nothing stops it being mixed with unrelated numbers. The state should be a distinct, closed type, so the compiler rejects stray values and the three states read as one set.

Today the header declares STATE_IDLE, STATE_SEARCHING and STATE_DONE as inline constexpr ints. m_state is an int, and SetUiState takes an int. In this file, StartOrCancel checks m_state against STATE_SEARCHING to decide between cancelling and starting, and after setting up the progress bar it moves to STATE_SEARCHING. DefaultProcessing moves to STATE_DONE on WM_SEARCH_FINISHED. OnDestroy requests a cancel only while the state is searching, then waits for the worker. Nothing ties these ints together. I plan to replace them with a scoped enum, UiState, keep the enumerator names, and change m_state and SetUiState's parameter to that type.

Because the enum is scoped, every use has to be qualified as UiState::STATE_…, so the four sites in this file change along with the initializer, OnInitDialog's call and the checks inside SetUiState. I'm keeping the STATE_ prefix inside the enum to avoid a rename, even though it is now redundant. An unscoped enum would have needed no edits at the call sites, but it would still convert silently to int, and that conversion is exactly what I want to stop. Behaviour does not change. The real check is that the project compiles with no implicit conversions left. I should also search for other places that still use the old names or compare the state with a number.